The LZMA stage test for streams without a stated size builds its stream through the size-taking helper with an all-ones size, then patches the dictionary field byte by byte with a hard-coded offset. It should build that stream and set the field the same way other tests in the suite do, so the test states its intent plainly and the header layout lives in one place.

Today the test for a dictionary field in a stream without a stated size calls makeLzmaStatedSize with EndMarker::kPresent and UINT64_MAX to mean "no size". It then writes the 32-bit dictionary value in little-endian order into bytes 1 to 4 of the stream, one byte at a time in a loop. The meaning of the sentinel and the field's position are both hidden in literals. I plan to build the stream with makeLzma and EndMarker::kPresentNoSize, which names the case directly, and to store the value with writeLe32 at kLzmaDictionarySizeOffset. I am assuming that helper and that constant already exist or come in with the same work; I still need to check that.

Everything else in the test stays the same. It loops over dictionary values 0, 4096 and 0xFFFFFFFF, calls fake::reset, and requires that decoding still returns the content unchanged. The extreme values matter most. A zero dictionary and a 4 GiB one must both decode to the same output, and no allocation may follow the field's size.